The shared-connection pool can break around fork() and at process exit. If one thread forks while another is building the pool for the first time, the child can hang or inherit a pool that is only half set up. At exit, the pool is destroyed while other threads may still be handing connection shares back, so they touch an object that no longer exists. The pool should survive to the end of the process, a forked child should always find it either fully built or not built at all, and exit should still close the idle kept connections before the TLS library shuts down.

Today SharePool::Instance() returns a function-local static. Its constructor registers the fork handlers with pthread_atfork and then sets g_poolBuilt. Its destructor takes g_poolLock, sets g_poolGone, swaps out m_idle and ends those shares. The fork handlers lock g_poolLock before fork, unlock it in the parent, and in the child call Instance().StartEmptyInChild(), which abandons the idle shares, bumps m_generation and unlocks the lock.

I see two problems. The first is that the fork handlers are registered from inside the static's initialiser. Once pthread_atfork has returned, the static is still not marked as initialised. A fork in that window, from any thread, runs the child handler in a process where the initialisation guard belongs to a thread that does not exist there. Instance() in the child then waits on that guard forever, or at best sees a pool that is not finished. The second problem is that the static is destroyed at exit while other threads may still be running. g_poolGone tells them to give shares back to no pool. But anything that still reaches Instance(), or touches the pool's members after the destructor has run, is using a dead object.

I want the pool to live on the heap, never freed, and published through an atomic pointer g_pool that replaces g_poolBuilt. Instance() loads it with acquire and returns early if it is set. Otherwise it takes g_poolLock, checks again, builds the pool, stores it with release, and calls atexit(EndAtExit). Building under g_poolLock is what settles the fork question. The prepare handler also holds g_poolLock, so fork can never land in the middle of construction: the child sees either a null g_pool or a finished one. The atexit call still happens after the first session has joined, which is after libcurl's initialisation, so the ordering the old comment depended on still holds. EndAtExit runs before the TLS library's exit handler and can still close the kept connections. EndAtExit does what the destructor used to do, but it leaves the SharePool object in place so late callers still reach valid memory.

The fork handlers then have to exist before any pool does, so I register them once while the library loads, from a namespace-scope object whose constructor calls pthread_atfork. The child handler only resets the pool if g_pool is non-null, and it always unlocks g_poolLock. That case matters: a fork before any session has joined still passes through the same lock, and the child has to unlock it whether or not a pool exists. StartEmptyInChild loses its unlock and becomes public, because the unlock now belongs to the free child handler. I read g_pool with relaxed ordering in the child, which is enough: the lock taken in prepare already orders it against the store made under that lock.

PoolUsable switches to testing g_pool instead of g_poolBuilt. The rest of the file presumably keeps checking PoolUsable and g_poolGone as it does now. I still need to look for any other code that reads g_poolBuilt or relies on Instance() being a static, and I need <cstdlib> for atexit.

Tests should cover four things. First, a fork racing the first Join: the child must not hang and must be able to make sessions that share. Second, a fork before any pool exists: the child must unlock cleanly and then build its own pool. Third, a fork while a share is lent: that share must be abandoned when it comes back in the child, not reused. Fourth, a thread still performing while exit handlers run must return its share without crashing.